Several ground-classification tests each carry their own copy of the code that runs classification on a LAS file in-process: they open a reader, build the file IO with a reopen callback and a writer factory, derive the mode settings, and call the driver. The copies should go. Each test should run that step with one shared call, so a change to the driver's file interface is made in one place.

Right now the GroundFile test sets up the whole path by hand. It defines an `open` lambda that makes an LASreaderLAS on `in`. It fills a GroundFileIO with `input_name`, `reopen`, an `open_writer` that makes an LASwriterLAS on `out` with the header given, and `output_name`. It calls `derive_mode_settings`, opens the reader and passes everything to `ground_classify_file`. The mode-switch test's `classify` helper does the same thing, returning `kFailed` if the first open fails. This copying is the problem: any change to GroundFileIO or to the order of setup has to be made in both places and kept in step.

I'll put this into a shared test-support helper, `classify_las_in_process(in, out, settings)`, in `classify_in_process.hpp`, which returns the GroundFileReport. Callers still fill in GroundSettings themselves, such as `quiet`, `compute_height` and any mode. The helper has to call `derive_mode_settings` after that, and it has to report a failed open as `kFailed`, so that `classify` keeps working. The tests already check `report.result`, so their assertions stay as they are. Each test simply includes the new header.